The window tests each wait for "Select all" to take effect with their own polling loop. Every loop hard-codes the number of entries the test expects to be selected, either 3 or 5. If a test forgets the wait, or the count goes stale when its fixture changes, it can click Start before the selection lands and fail only now and then. Selecting everything should be a single step that returns once the whole list shows selected.

Right now `WindowDriver::SelectAll` just posts a BM_CLICK to control 1004. The click is posted rather than sent, so the selection happens later on the window's thread. That is why each test follows it with a loop of up to 100 × 20 ms that waits for `SelectedCount()` to reach a literal 3 or 5. One test asserts the count afterwards, and the others go straight on to click 1007. The wait belongs in the driver, because every caller needs it and none should have to know the list size. The driver can read the target itself by sending LB_GETCOUNT to the list box (1002) and then poll until `SelectedCount()` matches it, with the same bound of 100 iterations at 20 ms each, about 2 s. I'll note that bound in the header comment.

I'm not making the click synchronous with SendMessage. The neighbouring comment on `Click` says handlers may run their own modal loop, so polling keeps the same non-blocking behaviour. A timeout does not throw. It just returns, and the tests still catch the failure through `EXPECT_EQ(window.SelectedCount(), 3)` or the later assertions. An empty list matches immediately. Once this is in place the per-test loops go away, and the test that checks for 3 keeps its expectation, so it now also checks that the driver waited for the right count.